The command-line PLL calculator, mirel-calc, is not tested the way a user or script actually runs it. Nothing checks its exit statuses, its one-shot `--json` answer, its plain text report, its usage errors, or its line-by-line `--jsonl` mode. A script that relies on any of these could break without anyone noticing. I want end-to-end checks next to the existing mirel-host ones. They should cover real device cases: solved requests, refusals with their warnings and nearest alternatives, and bad arguments or bad request lines. A long-running stream must answer every line in order and keep going after bad input.

The test file drives mirel-host through `run()`. That starts a program, waits within `timeLimitMs`, and keeps the exit status, standard error and standard output. Standard output is kept only as a list of non-empty lines. `run()` already takes the program path as a parameter, so it can start mirel-calc without a second launcher. I'll add a small `calc()` helper that splits an argument string on spaces and points at `BIN_DIR "/mirel-calc"`.

Split lines are not enough for the calculator. Its JSON answer has to be parsed whole, and the plain report is checked for exact lines that include their trailing newlines. So `Run` will keep the raw bytes in `out` and build `lines` from them, which leaves the existing host checks unchanged. The warning texts are a second issue. The calculator emits the same warnings as the host, "cannot be generated" and "divide factor for CLKIN and CLKFB is illegal", and the first one is needed for both CLKOUT and CLKOUTD. I'll move both to file scope, with a `%1` in the "cannot" text, and have `create_data` use `cannot.arg("CLKOUT")` and `illegal`. That way both programs are held to one wording.

Comparing JSON numbers exactly as doubles would make the tests brittle. A `text()` helper will render chosen keys with three decimals, or "null" when a value is JSON null. Each row can then state its result as a short string such as "7.000 26.000 4.000 null 100.286 null". For alternatives I compare only the first one's clkout and dividers plus the count. That is enough to pin the default of five and the effect of `--alternatives 2` without listing every candidate.

The JSON rows should cover the main modes. Automatic search within tolerance should succeed, and at zero tolerance it should be refused with alternatives. Advanced mode should give a recommended ODIV and accept the alternate key spellings. A bypass with a CLKOUTD search should work. If CLKOUTD fails, CLKOUT should still be computed. A request above the maximum should be refused with 450 as the nearest candidate. The AXL-25 VCO case should be refused as illegal, and an odd SDIV should be refused too. Every answer must carry all keys. `ok` must match exit code 0, and `pfd` should be null exactly when `clkout` is. The bound edge matters: a CLKOUTD of 0.024 is accepted and then fails to be generated, while 0.023 is a usage error that quotes the "0.024~225.000" range.

Usage errors should all look the same to a script. That means exit status 2, nothing on standard output, and exactly one line on standard error naming the offending thing. The cases are a missing `--clkin`, mixed modes, an ODIV that isn't offered, an infinite value, out-of-range inputs, an unknown device and a stray argument. The plain report is checked for its aligned lines, including the ppm deviations. In a refusal the warning goes to standard error only, and standard output shows the closest value marked "(closest, rejected)".

The stream test writes a mix of good and bad request lines: truncated JSON, a non-object, a blank line, string-typed numbers, a lowercase device name, mixed modes, an unknown key, and a 70000-byte line. It then waits for a readable line before closing input, because each answer has to come before the next request is read. It also expects exit 0 and one answer per non-blank line, in order. Each bad line gets an `error` beginning, and the stream must carry on to the last request.